The zoom/scroll/fit GUI test claims that zooming leaves the music unchanged, but it only checks that the modified flag is clear and then calls save(). If the entity is unmodified, save probably writes nothing, so comparing the file afterwards proves little. The test should confirm that the music's serialized bytes after zooming match those from before the zoom.

Right now wheel_and_keys_zoom_scroll_and_fit zooms with Ctrl+wheel and the keys, reopens the songs, asserts that MEF_MODIFIED is clear, calls save(), and then compares read_file(song()) with original. My worry is that save() on an unmodified music probably writes nothing or gets skipped. In that case the file comparison passes whatever state the in-memory music is in. A zoom that mutated note data without setting the flag would get past the test. That still needs a look at save's behaviour, but the test shouldn't rely on it.

The stronger check is to serialize the music directly. Before any zoom, right after the "before" screenshot, I'll write the editor's music with mrec_write_entity into a string. At the end I'll write view()->editor()->music() again and require the two strings to be equal, with QVERIFY on each write's return value. I'll keep the on-disk comparison as a cheap extra guard and drop the save() call. The test needs an include for text/MrecEntityWriter.h. I compare std::string with QVERIFY(==) rather than QCOMPARE, since QCOMPARE may not have a printer for std::string.